Several chord marks (arpeggio, ambitus, chord line, fret diagram) are drawn alone, in palettes and similar places, using their own private copies of measures that the score layout also uses: the straight arpeggio's arrow axis, the gap between an ambitus line and its heads, how far a chord line reaches sideways, and the fret diagram's marker size, string line width and fret number gap. Nothing keeps these copies in step, so a change in one place can quietly make a palette drawing stop matching the score. Each measure should be defined once and read from that one place by both layouts, with no visible change to any drawing.

The single layout for chord marks keeps a detail namespace full of numbers: kAmbitusLineGap at 0.8, kChordLineLength at 1.2, kFretMarkerRatio at 0.8, kDiagramStringLineWidth at 0.08, kFretNumberGap at 0.4 and kLoneStraightArpeggioAxis at 0.5. They describe the same shapes the score layout draws. The marks layout, for instance, has its own kChordLineAspect at 1.2 for the same fall/doit/plop/scoop reach. Two names for one number, in two places, is the problem. The values agree today only by chance.

My plan is to read these from shared score-side geometry headers, chordmarkgeometry.h and diagramgeometry.h, in the score namespace. The single layout uses score::kStraightArpeggioAxis, score::kAmbitusHeadLineGap, score::kChordLineAspect, score::kFretMarkerShare, score::kFretStringLineWidth and score::kFretNumberGapShare. The marks layout drops its private kChordLineAspect and includes chordmarkgeometry.h, so the chord line has one source. Sibling files get the same treatment: the signatures single layout takes its spacer and staff type change measures from staffmarkgeometry.h, and the string tunings lift comes from diagramgeometry.h. The other choice would be to have the score layout include the single layout's constants. That points the dependency the wrong way, because the score layout is what defines these shapes. A bigger refactor that routes lone drawing through the full score layout is out of scope; the only goal is one definition per number.

Not everything moves. kPaletteArpeggioHeight, kLoneChordBracketHeight and kLoneAmbitusSpan describe only how a mark looks with no chord or staff around it, so they stay local. kFretNutLineWidth at 0.2 also stays local for now, with its comment narrowed to say it is the nut of a diagram drawn alone. The nut choice keeps its condition: the thick nut only when fretOffset is zero and showNut is set, and otherwise the string width, now read from the shared value.

The numbers themselves must not move. Before switching I need to confirm that each shared constant equals the local value it replaces: 0.5 for the arrow axis, 0.8 for the ambitus gap, 1.2 for the chord line, 0.8 for the marker share, 0.08 for the string width and 0.4 for the fret number gap. Some of these may already exist in the shared headers, others will be new there. If a score-side value differs, I have to decide which is right before merging, because otherwise a palette drawing shifts with no warning. The names do not always match one for one (ratio becomes share, length becomes aspect), so I compare by meaning and not just by name.

The edge cases stay where they are. The ambitus still uses the plain line when its heads are at nearly the same height, so the gap only divides by a non-zero height difference. The chord line keeps its sign: plop and scoop run left with a negative reach, fall and doit run right. The fret number gap is still scaled by string spacing and added to the width, whichever side the number sits on.

A test should lay out each affected mark alone: a straight arpeggio, an ambitus with heads apart and with heads on one line, each chord line type, and a fret diagram with and without nut and fret number. Its bboxes, lines and marker sizes should match the current results exactly. A second check should tie the lone chord line reach to the score layout's value so the two cannot drift apart again.